Opening or closing one SNMP session stalls every other thread's request. Both operations hold the global library lock while they create or tear down the UDP socket, and every exchange in the process waits on that same lock. Under load, with many peers being opened and closed, this serializes unrelated traffic behind socket system calls. Socket setup and teardown should no longer block other sessions' exchanges. Session behaviour and error handling must stay the same.

Right now EnsureOpen takes LibraryMutex() and, while holding it, calls netsnmp_udp6_transport or netsnmp_udp_transport, then hands the transport to the session. CloseNet holds the same lock across the whole snmp_sess_close, and that call closes the socket too. All of these are socket system calls made under a lock that every exchange needs. Making a transport only touches its own socket and blocks, plus settings that are read at start-up, so I can create it before taking the lock. The snmp_sess_add step and whatever else edits shared library state stay inside the lock. The rule in the existing comment still holds: once the transport is passed to the session, net-snmp frees it if snmp_sess_add fails.

Close has to work the other way round. I read the transport with snmp_sess_transport. Then, under the lock, I clear it with snmp_sess_transport_set(handle, nullptr) and call snmp_sess_close, so the close no longer touches the socket. After releasing the lock I call f_close and netsnmp_transport_free myself, and I skip that if the transport was null. I still need to check that snmp_sess_close copes with a null transport. I also need to confirm those accessor functions exist in the net-snmp version we build against, or add them. A test should open and close many sessions while other threads run exchanges. It should check that nothing leaks or gets closed twice, and that a failed transport creation still returns the same error.